The low-level byte holder for whole-file reads still depends on Qt for its integer and view types. That ties the picture reading code to Qt. It should use only standard C++ types so the readers can be built and used without Qt headers. Its behaviour must stay the same.

Today FileBytes pulls in QByteArrayView and QtGlobal only to spell qint64 for its size and to hand out a QByteArrayView over its buffer. The surrounding decoder code is moving to std::string_view and std::int64_t. Examples are the BMP ByteStream, StrayBytesHideDamage and the benchmark tool that calls bytes.View(). Keeping this header on Qt would make every caller convert, or keep Qt as a dependency for no gain. So I switch the member, the constructor parameter and Size() to std::int64_t, and have View() return a std::string_view. I keep the integer signed rather than use size_t, so callers' signed arithmetic and the "size 0 means empty" check stay the same.

string_view takes an unsigned length, so View() needs an explicit cast of size_. That is fine because size_ is never negative. It is either 0 or the size that was allocated. The includes become cstddef, cstdint and string_view. Callers that used QByteArrayView methods such as sliced() need a look and should probably use substr and std::ssize. A test should check that View() covers exactly Size() bytes, and that a default-constructed FileBytes gives an empty view.